Several cart flows at the POS lose or misplace items. A cart of no table reuses an order identity even after it has become a different cart. When the backend already holds an order of that identity and answers with fewer units than were sent, the cart drops every line as if all were stored. An order being edited here that is moved to another table elsewhere goes unnoticed. An update goes ahead even when the table's saved cart failed to reach the file. The settled-elsewhere message says the cart was cleared even when its new items stay. Items must never vanish silently, and the operator must be told what stays.

Today `placeOrder` picks the order's identity in two ways. A table takes its draft's `orderUuid` from `tableCartDraftsProvider`, and anything else uses `_takeawayOrderUuid`, which is cleared only after a successful placement. That member knows nothing about which cart it belonged to. If the cart is replaced by a different one, a later placement reuses the old identity, and the backend may treat it as a retry of the earlier order. The cart already carries a saved-cart key and a generation, so I can tie a loose cart's identity to the generation it was made for, keeping a uuid and generation pair. For a saved cart the identity comes from its draft, and I renew the draft's identity while the write runs, so that items tapped during the write do not become part of this order.

A reused identity is also why the answer matters. A backend that already holds an order of that identity answers with that order, and settling then strips everything the cart sent, even lines the order does not hold. I want to count, from the answer's `items`, the units per line id and pass them to `settleStoring`. When the answer has as many entries as were sent and the same total quantity, I skip the per-line parse. That is one cheap pass for the common case. Otherwise I read each item in part, rebuild the line id from menu item, add-ons and variation when the answer gives none, and sum the units. That needs the add-on reader from the cart code to be shared, under the name `cartAddonFromOrderEntry`. The order of settling changes too. The shown cart settles first, because its own saved cart follows it, and only then do the other tables' drafts take what is left of the held units. `Settled` reports `held` and the count of units the order did not hold, which selects between `notStoredMessage` and `keptMeanwhileMessage`.

The watch on the edited order only reacted to `SettledOrder::changeRefusal`. I add a move check: compare `tableNumberKey` of the stored and current table numbers. In either case I end the edit while keeping the New lines on screen, and build the message with a `kept` flag that depends on whether `addedLines` is non-empty. Then the text says either that the cart was cleared or that its new items stay. `movedElsewhereMessage` names the table, or "no table".

In `updateOrder`, failing to file the saved cart was only logged, and the write went on. A stop after the write could then leave a draft on file that still holds lines the order already has, and they would be placed twice. I'd rather refuse. If there are New lines and the saved cart cannot land, I settle the marks as unstored and return "Failed to update order: " with the local failure text. I also take the saved-cart key from the cart rather than re-deriving it from the selected table and the editing order.

The ad-hoc pairs of setting `editingOrderProvider`, then clearing or replacing the cart, now go through `cart_place` (`endEdit`, `editOrderAgain`, `setOrderType`). That way the saved-cart key and generation move with the cart. `cancelEditing` loses its `dropSavedCart` parameter, since the only caller that kept the cart now ends the edit directly. `_editStoredOrder` also refuses an order that `changeRefusal` rejects. `addedRound` switches to `isNew()` so it agrees with `addedLines`.

Tests should pin down several things: a loose cart replaced between two placements gets a fresh uuid; an answer holding fewer units leaves the unheld units in the cart with the not-stored warning; an answer matching the sent lines clears them; a table moved elsewhere ends the edit and keeps new items with the moved message; a failed saved-cart landing stops the update without calling the service.